When the program cannot find or prepare its program folder, the window shows the same fixed English sentence that the command line prints. The window should be able to word and translate these problems itself, and the command line should keep its one English line. Both need to know which problem occurred and which folder or file is involved, not just a finished string.

Today `SeedProgramFolder` returns a finished English sentence, or an empty string on success. `LocateProgramFolders` stores that sentence, or its own "factory files are missing" sentence, in `ProgramFolders::error`. Both GUI entry points test `error.isEmpty()` and hand the string straight to the message box. The cause of the problem is that the kind of failure and its path are flattened into text at the source. I want a small value type that carries the failure instead: a kind (is a file, cannot create, cannot copy, factory missing), the folder path, and, for a copy failure, the factory file name. It gets an `english()` method that produces exactly the current sentences, and a bool conversion for "something went wrong". I keep `error` filled from `problem.english()` so the command line and any other callers still work unchanged. Parsing the English string in the UI would be brittle, so I rule that out.

The factory-missing case has to store the factory folder rather than the user folder. The two mains then switch to testing `problem` and wording it through a UI-side helper, which is a new file I still need to write. Tests should pin down that each kind's `english()` text matches the old wording. They should also check that `folder` stays empty whenever there is a problem, and that `error` is empty exactly when `problem` is false.